Computing the full digest of a very large file cannot be interrupted. When a duplicate search is cancelled, it still waits until every byte of a multi-gigabyte file has been read and hashed. That can take seconds or more. The whole-content digest should be able to give up partway when asked, so a cancelled search returns promptly. It must still produce the same digest when nobody asks it to stop.

Today `full_digest` takes only the file and a scratch buffer. Below `kParallelFrom` it loops in `hash_rest`, reading buffer-sized pieces until end of file. Above that, `hash_subtrees` reads `kSubtreeBytes` subtrees in parallel with tbb and then finishes the tail with `hash_rest`. Neither path has any way to learn that the caller no longer wants the result, so a huge file holds a cancelled search. I'll add an optional stop callback, defaulted to empty so existing callers are unaffected. I'll document that it is called from several threads, because the parallel subtree tasks will query it. A stop yields none, just like a failed read.

Asking before every read would be wasteful with small buffers. So `hash_rest` asks only once every few MiB, and also before its first read. In `hash_subtrees`, each task asks before reading its subtree and sets `failed` if told to stop. A test should use sparse files. One check confirms that a stop arriving mid-read ends the digest. Another confirms that a stop that never fires is asked at least every 8 MiB and leaves the digest unchanged.